The main window's code hard-wires the sampler and maintenance views and dialogs it can open. Every program that builds the window drags all of them in, and new screens mean editing the window. The window should find its views and dialogs through one registration step that each program runs before creating it.

Today main_switch_view has a switch that calls run_view_create and diagnostics_view_create directly. Configure commands go through a g_dialogs map filled by main_register_dialog. The connect view calls upgrade_dialog_run itself. That puts app/ on top of sampler/ and maintenance/, while those modules include app/app_messages.h and app/dialog_helpers.h back. The shared pieces (app_messages, dialog_helpers, view) belong under ui/, next to a window table keyed by view and dialog id. Then main_window maps each Configure command to a DIALOG_ id, Factory and Upgrade go through ui_open_dialog, and nothing in app/ names a concrete module. I keep connect_view_create direct because the window owns the connect view. I prefer one app_register_windows call per program over scattered main_register_dialog calls, so nothing gets registered by accident or left out.

Every entry point has to call app_register_windows before the window exists. That means this demo's main, and the test fixture before sim_bus_install. Every include of app/app_messages.h, app/dialog_helpers.h and app/view.h moves to ui/. device_time goes to link/, and sample_log switches to link/text_tables.h. On_factory keeps g_factory_dialog as an override and falls back to the table only if ui_has_dialog(DIALOG_FACTORY). A test should check that each Configure item opens its dialog, that switching to Run and Diagnostics creates those views, and that Factory closes the link when no dialog is registered.